Pages in the application window currently have no path for calling commands. The program's own handler is an empty interface that nothing delivers to, so neither the program's commands nor service commands can be reached from a page. The packaged front end also has no origin to load from. The wanted outcome is for commands to reach the program or the named service from local pages, with remote pages refused until an access policy exists. The front end should be served from the app's own scheme, and unknown asset paths should get a plain not-found reply.

Today this header declares a local CommandHandler with only a virtual destructor. Application keeps a unique_ptr to one, and services are plain shell::Service objects. Nothing routes page traffic to either. A bridge library with a router and transports probably exists and defines its own CommandHandler. So I will alias app::CommandHandler to bridge::CommandHandler and drop the local class, which keeps the existing command_handler_ member and the AppCommands subclass valid. Application then owns a bridge::CommandRouter and a bridge::Transports, built in a new InstallBridge at the end of the constructor. I am keeping this in Application, not in a separate owner, because the invoke key, services, and shell all live there. Services opt in by also deriving from CommandHandler, and a dynamic_cast picks them up. The grant callback returns false for now, so remote pages are refused while local pages still reach the program's commands.

I need two scheme names as constants: the asset scheme, which marks pages as local, and the ipc scheme. The router's config lists both as custom schemes. ServeAsset goes at namespace scope so it can be tested without a shell. It takes the path after the authority, strips query and fragment, and maps "/" to index.html. Missing assets return 404 with a text/plain "not found" body. Tests should cover these mappings, a URI with no path, and the fact that a service not deriving from CommandHandler is skipped. AppCommands also needs its own header, and WebView needs a shell() accessor.